The archive writer now lets several threads write into one archive at once, but the export paths that carry files were written for one thread. Carrying an internal file checks whether the target exists and then copies it as two separate steps, so two threads can both copy to the same name, and the result depends on timing. Snapshot pictures are also probed clumsily: the file is opened and read, then checked again during the copy. A link, folder or pipe at that path can stall the export or waste work. Carried files should land predictably, and pictures that are not plain files should fall back to conversion from their bytes.

Today CopySnapShotFile accepts a snapshot only when IsFileBased and IsImageCached both hold. It takes the cache file name, opens it with fopen, reads up to 64 bytes for the PNG or JPEG signature, and then hands the path to ArchiveWriter::CopyFile. That function rejects links and missing files a second time. fopen follows links, and opening a pipe can block. A folder is opened for nothing. Each of these cases should simply go back to converting the bytes. In CarryInternalFiles, the ArchiveWriter::Exists check and the CopyFile that follows are two separate steps. With several threads attached to one writer, both threads can see the name free and both can write it.

For the snapshot I want one open that decides everything. I open the file read-only with O_NOFOLLOW so a link fails, and with O_NONBLOCK so a pipe cannot hang. I fstat the descriptor and read the head with pread only when S_ISREG holds. Any failure, or any file that is not regular, leaves the size negative and returns false, so the caller converts from the bytes. The snapshot should also say which file holds its picture, and only when it is file based and local storage is enabled. The empty string then means there is no file. Because the open has already proved the file is regular, the copy can skip that check. The writer should offer a copy for a file the caller has just confirmed is regular.

For carried files I don't want to lock around the call site. The check and the copy belong inside the writer as one step under its file lock, and the step returns true when something is already at the target. When two threads carry to the same name, the result must match what writing one after the other would give. So the lower order of the attached thread wins, not whichever thread arrives first. Writes that go to disk with no covering writer should behave as before.

Tests should cover a snapshot whose picture path is a symlink, a folder or a FIFO: each falls back to bytes and nothing blocks. A real PNG and a real JPEG should be copied, with JPEG refused when pngOnly is set. Two threads with different orders should carry to one name and the lower order's file must win. A target that already exists should be left alone and count as success.